Combo boxes in the Qt port still fall short of MFC in two ways. A parent that handles CBN_DROPDOWN to resize the list before it opens never hears about it, so the list keeps its old size. Also, the height of the closed selection field is always derived from the font, so a call to CComboBox::SetItemHeight(-1, h) has nothing to act on. The grid's drop-down cell editor relies on both behaviours. Parents should get CBN_DROPDOWN as the list appears and be able to size it then. The selection field should keep an explicitly set height no matter what font the box uses.

At present Connect wires up only CBN_SELCHANGE for a combo box, through activated, and CBN_EDITCHANGE through the line edit's textEdited. Nothing fires when the list drops down. ClosedComboHeight always returns the font height plus 9, and SetGeometryOf keeps that closed height, giving the rest of the rect to the list. So there is no way to ask for a specific field height, and no moment at which a parent can react to the list opening.

For the drop-down notice, I want the message to arrive while the parent can still resize the list and see the new size take effect right away. Connecting to a QComboBox signal wouldn't do it, because there is no signal for showPopup. Subclassing the combo just for this would be heavy. Instead I install an event filter on the popup container, combo->view()->window(), and react to QEvent::Show. On Show I send NotifyCommand(CBN_DROPDOWN) and then activate the container's layout, so any resize the handler made applies before the popup is painted. The filter is parented to the WindowState and skips the notice when the state is dying, so it never notifies into a window that is being torn down. It always returns false, so Qt's own handling of the event goes on as normal.

For the height, I store the requested value in a dynamic property on the widget. ClosedComboHeight prefers that property when it is positive and otherwise falls back to the font metric. A new SetSelectionFieldHeight sets the property and resizes the combo at once, and it goes into the header so CComboBox::SetItemHeight can call it for index -1. Because SetGeometryOf already goes through ClosedComboHeight, later moves should keep the requested height. Passing 0 clears the override.

Some work has to happen elsewhere. The CComboBox methods need adding, and the grid's combo list needs a reflect handler for CBN_DROPDOWN. Keyboard and focus routing for editable combos gets touched as well. Tests should check that CBN_DROPDOWN arrives once each time the list opens and that a size set in the handler is visible on the open list. They should also check that SetItemHeight(-1, h) gives a closed height of h that survives SetWindowPos, that other indexes return CB_ERR, and that no notice is sent during destruction.